FASTQ reading spends too long on lower-casing. Today every FASTQ record's sequence is copied out of the read buffer first and then lower-cased in a second pass over the same bytes. For the common plain four-line records, the sequence should be lower-cased while it is copied, so the bytes are handled once rather than twice. The result must be exactly what lower-casing gives now: only ASCII A–Z change. Short reads come by the million, so saving a pass per record matters. The in-place lower-casing of FASTA sequences must keep working as it does.

Right now LowerCaseAscii works in place. On x86-64 with AVX2 it goes to LowerBytesAvx2. That function lowers 32 bytes per step with a min/compare trick, and its last step overlaps the one before it. Strings shorter than 32 bytes, and machines without AVX2, fall back to the branch-free byte loop in LowerBytes. ReadFastqRecord calls fastq_.ReadRecord(seq) and then LowerCaseAscii(seq). So every FASTQ sequence is first copied out of the reader's buffer and then read and written a second time to lower it. The FASTQ reader is also gaining a path that takes a plain record whole from its buffer. That path can copy and lower in one go, but only if there is a lowering routine that reads from one place and writes to another.

I'll turn the AVX2 kernel into LowerCaseAvx2(from, to, n), with n of at least 32. When from and to are the same pointer it is the in-place case, so one kernel covers both uses. I'll keep the overlap trick. It reads the last 32-byte window, at n - 32, before the loop runs, then stores every full step while at + 32 < n, then stores the saved last window. Reading that window first matters in place: read after the stores that overlap it, the load would wait on them. Lowering twice gives the same bytes, so the overlap does no harm. For the compare I'll use one signed test instead of min plus compare-equal. Adding 0x80 - 'A' moves A–Z to the bottom of the signed range, and cmpgt against a constant just above where 'Z' lands picks them out. Then I AND with 0x20 and add. Bytes at and above 0x80 must not match. The shift wraps them above the letters' range, so the compare misses them.

The size check moves to the callers. LowerCaseAscii calls the kernel only when AVX2 is present and the size is at least 32. Otherwise it runs a range-for over a small LowerAscii(char) helper, written branch-free so the compiler can still vectorise those loops. I'll add AppendLowerCaseAscii(s, bytes). It resizes s, then either runs the kernel from bytes.data() into the new tail or does the scalar copy-and-lower. The source must not lie inside s, because the resize may reallocate. The header needs to say so, along with the new declaration.

ReadFastqRecord becomes fastq_.ReadRecord(seq, true), which hands the lowering to the FASTQ reader. That reader needs a lowerCase parameter. Its whole-record path should probably use AppendLowerCaseAscii, and the line-by-line fallback must still lower everything. I still need to check that in the reader. Its header comment, which says it never lower-cases, has to change too. FASTA keeps calling LowerCaseAscii on the joined record, unchanged.

The edge cases are the lengths around the 32-byte threshold. At exactly 32 the loop runs zero times and only the last store happens. At 33 the overlap is 31 bytes, and at 64 there is none. Below 32 the scalar loop runs. Empty input and input longer than a multiple of 32 also need to come out right. In the append case, the bytes already in s before at must be left untouched. Misaligned source addresses must work, which is why the kernel uses loadu and storeu.

The test should build every byte value from 0 to 255, cut substrings of lengths 31, 32, 33, 63, 64, 65 and 256 at several offsets, and check LowerCaseAscii byte by byte against the A–Z rule. It should also check that AppendLowerCaseAscii onto a non-empty prefix gives the prefix followed by exactly the same bytes. The FASTQ tests should compare records taken whole against records read line by line.